On built panels, an output's dark plate is drawn as one rectangle that spans the jack and its label. When the label sits off to one side or diagonally from the jack, that rectangle spreads well past both. It then darkens other jacks, or runs under nearby labels printed on the bare panel, which makes the panel hard to read. The plate should stay tight: still one plate when that covers nothing new, otherwise a plate for the jack and one for the label, joined by a narrow strip. The label test should check exactly what each plate covers.

Today `builtPanel` works out each plate label's plate while it draws. It starts from the owner jack's `rect`, unites in every text box of the label grown by `l.margin`, and fills one rounded rectangle. The labeller scores a plate label's position only by its own grown footprint against other items' `core`s. Nothing checks the bounding box that results from the union. A label placed above and to the right of its jack produces a plate that covers the whole corner between them, and that corner can hold another jack or a plain label's text. So the placement can be clean and the drawing still cover something.

I want the plate geometry decided once, at plan time, and stored on the label as `plates` and `joins`. That way the drawing code and the test read the same rectangles and cannot drift apart. In `planPanel`, after the best placements are copied into `plan.labels`, each label gets its plates. At that point the title item has already been pushed, so the title counts as something the plate must keep off. For a plate label, I first try the single united plate. It is acceptable when, for every other item, it covers no more of that item's `core` than the jack's own plate already did. Using less-or-equal rather than zero matters, because a jack's plate may already touch a neighbour and that should not push every label into the split form. It must also touch no text box of a label without a plate. Overlaps with other plate labels' plates are allowed: dark on dark is harmless. If the single plate fails, I keep the jack's rect as one plate. Each grown footprint becomes its own plate, and the extra rectangles from `plateJoin` become straight-edged join strips.

I could have kept the logic inside `builtPanel` and just clipped the union, but clipping a rounded rectangle around arbitrary obstacles is messy. A test would also have no way to see the result. The labeller needs the same join geometry to score positions, so `plateJoin` and `overlapArea` belong in the shared labelling code, declared in its header. This file's private copy of `overlapArea` goes away.

There are some edge cases. `plateJoin` returns nothing when the footprint and the jack's plate do not face each other along at least `kMinFacing` pixels. In that case the footprint is still pushed as a plate, and no join is added because the loop starts at index 1. The label would then float on its own plate. The labeller's cost adds a large penalty for this case, so it should be rare, but it is not impossible. When the single plate fails, a label with several boxes gets a separate plate for each box, and a strip for each box whose strip is not empty. Labels without a plate get empty vectors, so the drawing loop skips them without needing the old `continue`. `setColour` now comes once before the loop, and each label's rounded plates and join rectangles are filled together in one `cairo_fill`. I still need to confirm that `roundedRect` starts a fresh subpath, so that the shapes don't connect.

The test should build each printed label's dark area from `plates` plus `joins`, or from its footprint when it has no plate. It should then assert that this area covers no other jack's `core` beyond what the owner's plate already covered. It should also assert that plain labels never lie on anyone else's plate, and that nothing leaves the panel.